The command-line front end needs to convert text at its edges correctly. Arguments and batch JSON come in as UTF-8, while the procedures work on code page 1250 bytes. Every possible byte value needs to survive the round trip, including NUL and the five code points that code page 1250 leaves undefined. Plain output must keep leading and trailing blanks exactly as produced. Documented usage examples, such as a STR_REPLACE call in JSON mode and SLOWNIE spelling out an amount in Polish, must give exactly the advertised output.

The CLI takes procedure names and arguments either as positional words for `call` or as JSON lines for `batch`. I want one guarantee at the boundary: UTF-8 text converts to the internal single-byte encoding and back with no loss. The risky bytes are the five undefined positions in code page 1250. A naive table would map them to a replacement character, and that breaks the round trip. NUL is also risky, because it cannot appear in an argv word but can appear inside a JSON string in batch mode. The cp1250 header's `cp1250_to_utf8` probably needs a mapping for the undefined bytes that survives the reverse step. That still needs checking against its implementation.

For the test I want a procedure that returns its input untouched. REPLACEPROC with an empty search string should do that, so I can feed it bytes 1 through 255 and compare. Doing that comparison in UTF-8 space avoids depending on how the terminal encodes things. The `call --json` path cannot carry NUL, so I test it with bytes 1 to 255. The `batch` path gets the same sequence with a leading NUL. That covers both entry points.

Blanks at the edges of output matter too. Reversing "Łódź  " with STRING_ODWROC should print two leading spaces followed by the reversed word, proving plain output does not trim. Finally I pin the documented examples to exact strings: the JSON shape with an empty "out" object for STR_REPLACE, and the opening of the SLOWNIE wording for 1234.56. For SLOWNIE I use a prefix check, so trailing formatting is left unconstrained.